When a window closes or crashes with edits that were never saved, that work is gone. Each window should keep its unsaved work on disk, in a folder in the user's data area beside the page's settings. A later start can then offer that work back.

This header already declares folder helpers such as user_documents_folder, which uses the XDG Documents folder and falls back to $HOME/Documents. The new draft store (drafts.h) needs a folder for its per-window records and locks, and the Studio state holds a DraftStore that has to be built with a path. I am adding a sibling declaration, user_drafts_folder, that follows the same convention: XDG_DATA_HOME, else ~/.local/share, then "vexlor-studio/drafts". The drafts then sit beside the page's settings and not among the user's documents.

Unlike user_documents_folder, it returns a plain path and not an optional. That means the implementation still has to decide what to do when neither XDG_DATA_HOME nor HOME is set, and I need to check that before relying on it. DraftStore::open_own creates the folder and sets its mode to 0700, so this function only has to compute the path. A test should pin down that XDG_DATA_HOME wins over the HOME fallback and that the path ends in "vexlor-studio/drafts".